In Japan map mode, pointing at a prefecture should tell the user which prefecture it is. Without that, reading the map means counting outlines by eye. The hover lookup should return each prefecture's own name, such as 東京都 or 神奈川県, for a point inside it.

The hover index already builds from the loaded tables and the main model for a given map mode, and it has tests for formatting readable values. What I need to pin down is that building it in MapMode::Japan after loadJapan produces one entry per prefecture, and that a point lookup lands on the right one. The window side probably needs a place to show the hovered name, which is the new status label under the canvas. I'm testing the index directly rather than through the widget because it is deterministic and needs no event loop.

For the test, the HoverLookup fixture writes two adjacent square prefectures into a temporary directory with an Init.ini, probably through a helper I still need to check or write. Then I check that size() is 2. I also check that a point inside the first square, (139.5, 35.5), returns 東京都 and one in the second, (140.5, 35.5), returns 神奈川県. I'll guard the first lookup with ASSERT_NE against nullptr so a miss fails cleanly instead of crashing. Comparing against QStringLiteral keeps the non-Latin names intact.